Writing a PNG picture to a path that names a FIFO or a device currently opens it with fopen and can block forever waiting for a reader, or scribble into the device. The writer should refuse anything that is not a regular file, and leave it untouched, instead of hanging.

Today writePNG checks that the surface is an ARGB32 image and then calls std::fopen(path, "wb"). That opens whatever the path names. On a FIFO with no reader, the open itself waits, and "wb" truncates before anything is known about the target. The SVG path in drawNodes is moving to openRegularFileForWriting for the same reason, so I'll use that helper here too. It makes a new name, or empties an existing regular file only after confirming it is one, and it refuses FIFOs, devices and folders. I then fdopen the descriptor so the libpng encode path can keep its FILE*.

Ownership is the tricky part. If fdopen fails, the UniqueFd still holds the descriptor and closes it, so I keep it alive through the null check. Only after that do I release it, because from then on fclose owns it. Releasing it earlier would leak the descriptor on failure, and not releasing it at all would close it twice.

Errors from the open come back through TRY with the helper's own message. Tests should cover several cases:
- writing over a FIFO fails promptly and leaves it a FIFO;
- writing to a directory fails;
- overwriting an existing file and a symlink to a regular file still works;
- a new name is created.